Writing a file below a workspace root checks by path that each directory on the way stays inside the root, and then opens the parent again by path. Because the check and the open are separate lookups, a directory that becomes a link between them could let the write land outside the root. Every step below the root should follow from the step before it, so that the file is written exactly where it was checked. A path that leads out should still be refused as an escape.

Today `write_file_atomically` creates the root, takes its `real_path`, and then walks the directory names. For each name it joins a path string, calls `create_directories` on it, resolves it with `real_path`, and checks it with `path_is_within` against the real root. At the end it opens the last resolved string with `open_directory(real_directory, follow_links=false)`. Every step names the directory by a full path again. The check therefore holds only for the moment of resolving, and the final open is a separate lookup that can see a different tree. `follow_links=false` guards only the last component, not the ones before it.

I want the walk to hold descriptors. The root is the caller's own directory, so I take it as named, links included, and open it once with `open_directory`. Everything below it goes through `fs::open_directory_beneath` from `platform/fs/beneath.hpp`, given the root descriptor and the names except the last, as a `std::span` built with `first(size - 1)`. Its error separates `BeneathError::Kind::leaves_root`, which I turn into `escapes(path)`, from an OS error, which still goes through `os_failure`. The old loop created missing directories. The beneath walk probably has to do that too, one level at a time from the parent descriptor, and I need to confirm that it does. After this, `walk.hpp` is no longer needed here, and `replace_file_at` keeps receiving a parent descriptor as before.

Edge cases: a single name gives an empty span, so the parent must be the root itself. A NUL byte is still refused before any of this. For tests, I want a link inside the workspace that points outside to be refused as an escape without anything being created beyond it. Nested missing directories should still be created. A file directly under the root should still be written, and a root that is itself a link should be accepted.